When a host process exits while an HPSDR radio is still running, even keyed, nothing is left to unkey the board or stop its stream. The UDP endpoint only sends from the I/O thread, and at exit that thread may be busy or already stopped. The board can then stay in MOX or keep streaming. The exit path needs a way to put its final datagrams on the wire from the exiting thread. Anything already queued must go out first and in order, and nothing the I/O thread still holds may follow. Tests should pin this ordering down for both a busy and a stopped I/O thread.

Today the endpoint's `send` hands each packet to the I/O thread, which starts an async send on the socket. That fits normal running. At process exit, though, the I/O context may be stopped for good, or simply still working. A packet queued through `send` then either never leaves or leaves too late. Also, the release and stop frames that take a keyed radio off the air could be overtaken by, or reordered with, packets still waiting for the I/O thread.

The remedy on the endpoint side is a synchronous send from the calling thread, `sendNow`. It drains whatever still waits, in order, then sends its own datagram, and after that the endpoint refuses further queued sends. To do that from another thread I need the descriptor and the pending datagrams under one mutex. I also want the socket opened and connected at once when the connect starts, so an exiting thread finds it either connected or not open, never half made. I could instead post a final send to the context and wait on it, but a stopped context would never run it, so that does not work. The radio side then routes `sendPacket` through `sendNow` while `exiting_` is set.

The test belongs here, in the endpoint tests, and must cover both I/O-thread states. The existing `endpointOwner` only uses the global pool's context, so I need a constructor taking an explicit `io_context`. With that I can run it on my own thread for the connect, then stop it and join. For the busy case I hold the global I/O thread with `ioHold` while calling `send` five times, then `sendNow` twice, then `send` once more. The last `send` must not reach the board. The `ioHold` is optional because the stopped case needs none, which is why `<optional>` is included.

After the holds are released, the stopped context is restarted and polled once, to show it finds nothing left to send. For the busy case I post a marker to the global context and wait for it, so anything the I/O thread would send has been sent. In both cases `sendsCompleted` should equal `sendsStarted`. A final `sendNow(300)` then acts as a fence. A stray datagram from the I/O thread would sit ahead of it, so waiting for exactly eight datagrams and comparing tags to 0–4, 100, 101, 300 catches both loss and leakage of tag 200.

The cleanup needs care. Resetting the owner posts its close onto its own context, so for the stopped case the context must be restarted and polled again. Otherwise the socket close never runs and the local context is destroyed with work pending. Connection success is asserted only after the I/O thread is joined, so a failed assertion does not leave a thread running.